Receive waits overshoot their deadlines. Today the socket wait takes a whole number of milliseconds. The link rounds the time left up to the next millisecond so that a wait never ends early, which means a receive can return up to a millisecond after its deadline. For tight timing that error is too large. The wait should honour the time asked at the finest unit each platform offers. Where a coarse system timer ends a wait a little early, the receive should wait again for the remainder, so it ends at its deadline and not after it.

At present netWaitAny takes an int timeoutMs. On Windows it builds the select timeval from that value, and with no sockets it calls Sleep with it. The caller, Link::receive, uses millisecondsUntil, which ceil-rounds deadline minus now to whole milliseconds and caps the result at a minute. That rounding causes the overshoot: a deadline 0.2 ms away becomes a 1 ms wait. The loop in receive already goes round again while t < deadline, so an early return costs nothing. That makes it better to pass the exact remaining Duration and let the loop absorb early wake-ups than to round up.

So netWaitAny should take a Duration. On Windows, select's timeval is in microseconds, which is finer than WSAPoll or the event waits, so it is the right primitive. I convert with ceil to microseconds, so a sub-microsecond positive wait still waits instead of spinning at zero, and I clamp negative values to zero. I keep the empty-set case, which select refuses, but sleep with std::this_thread::sleep_for in microseconds in place of Sleep. The POSIX side should switch from poll to ppoll with a nanosecond timespec. In Link, the minute cap and the 100 ms unwatched slice become Duration constants, and waitReadable takes a Duration. SystemNetwork still deals in int milliseconds, so it just wraps its value. The header comment needs to say the timeout is kept to the system's finest unit, that a wait may end early, and that callers with a deadline should wait again. The file comment should explain why microseconds is used.

The existing tests need their literal millisecond arguments changed to Duration::zero() and std::chrono::milliseconds. A useful new test would check that a receive with a sub-millisecond deadline returns at or after the deadline but well under a millisecond late, and that a zero timeout still returns timedOut at once.